A display bound to a knombo always shows the selected item as plain text in one colour. It gives no hint of which item is chosen, and it does not show whether the value has moved off the parameter's default. Make the display take a per-item colour, with a fallback to the knombo's text colour. It should look plain at the default item and marked at any other, so a non-default choice stands out at a glance.

Today the knombo header declares item browsing, commit and fall-back. The knombo has its items and its committed index, but it has no notion of per-item colour or of a reference item. The control group's refresh of a knob row's display sets only the value text. So the display cannot tell the default from anything else. I keep the colour data on the knombo itself, as a vector of QColor plus an int reference index defaulting to 0. The knombo owns the items, and a display bound to it can then ask for both. The lookup has to be careful. An index out of range, or an invalid (unset) colour, falls back to the text colour, so the program only needs to supply colours for the items it cares about.

The display side needs a way to set the foreground colour of an alarm state and switch to that state. NORMAL goes with the reference item and WARNING with any other. It should repaint only when something actually changes. The group computes the parameter's default raw value by kind and sets the reference from it. If the default falls outside the item range, the reference falls back to 0. Refreshing a knombo row then also refreshes its display. A test should check the colour fallback at negative, out-of-range and unset indices, and NORMAL versus WARNING at and away from the default.